The source is not consistently formatted. Trailing comments in the column-settings header are padded into aligned columns that a formatter would not keep. Long calls, initializer lists and templates in the tests run past the line limit, and include lists are out of order. I want the code to match the project's clang-format style so diffs stay small and reviews show only real edits.

In the header, the constant SizeDigits and the fields of the Row struct (id, name, place, size) carry trailing comments aligned with runs of spaces. The formatter's style probably does not align trailing comments, so it rewrites them to a single space before the slash. Each edit to one member then touches its neighbours. I want the whitespace to settle there, not hand-tune it. Only whitespace changes: the enum, the constants' values, the fields and shown() stay as they are.

Other files need the same pass. Includes get sorted (RowColours and the records/views headers move into order). Over-long addItem, addCompany and mouseClick calls get wrapped. Braced inits take a space, as in QStringList {…}. A template declaration joins its signature. The nested ternary in openWindow loses its alignment. Nothing should change behaviour, so the check is that everything still builds and the existing tests, such as the columnEdits rows, pass unchanged.